A trade endpoint today takes request bodies of any nesting depth and any number of entries. An oversized body still gets parsed into a full tree before any check rejects it. Requests that nest too deeply, or that hold more items than a request may, should be refused up front as malformed requests (code 2, HTTP 400). The register and journal must be left untouched, just as they are for the other refusals.

The endpoint test has a table of refusals, each with a body builder, a PIN, an expected result code and an HTTP status. Every case must leave the register and the journal alone. The new bound lives in the request-data layer. It is a streaming check of the JSON shape against kMaxJsonDepth, kMaxRequestEntries and a cap on total values. The PIN reader and TryParseJson now also cap their depth at kMaxJsonDepth. Checking the shape while streaming means no tree is built for a body that is too big, so rejection happens before the usual parse and decode. Where exactly the endpoint calls this check is probably in the request guard, and that still needs a look.

For the endpoint test I add two cases that should return code 2 with status 400. The first is an items array one longer than kMaxRequestEntries. The second is an array chain under extension_options. The base array, the object that holds it and the body's top level add their own levels to the chain. That should put the whole body just past kMaxJsonDepth, but I need to confirm the count so the case really lands beyond the bound and not on it. Both cases use the valid cashier PIN, so the refusal comes from the body's shape and not from access.